fi_status_text and fi_set_text take their status and field as enum types. Callers from C or language bindings often hold plain integers, and an out-of-range number has to be cast into the enum first. Both functions should accept any integer: unknown fields refused with FI_INVALID_ARGUMENT, any status given text.

Today fi_status_text switches over an fi_status and fi_set_text switches over an fi_field. If no case matches, fi_set_text calls Refuse with a message built from int(field). The unknown-field path exists, but reaching it means a caller has already forced a number like 7 into fi_field, as the CInterface test does with fi_field(7). In C++, an enum without a fixed underlying type only has a limited range of valid values, so that conversion is the weak point, not the check itself. I'd rather not pin an underlying type on the public enums. Taking int at the boundary is simpler and matches how the flags are already passed.

The switches keep working on an int, because the enum constants convert, and the Refuse message can drop its cast. The return type stays fi_status. I'll update the header prototypes and comments, noting that the field is one of fi_field and why status is an int. The test should then call fi_set_text(S, 7, "1") directly and still expect FI_INVALID_ARGUMENT. It would also be worth checking how fi_status_text handles an unknown number. Other entry points that take enums probably deserve the same look.